Slot paths read from the settings file do not always write back unchanged. A line ending in several carriage returns keeps all but the last. An overlong line cut at the reader's limit can keep carriage returns at the cut. Text after a NUL byte is read in. The settings written back should read back identically.

Today `LineReader` takes everything up to the line feed and drops a single carriage return just before it. Only then does it cut the line at `limit`. So "/a\r\r\r" keeps two carriage returns. A long line whose text happens to reach the limit with carriage returns sitting there keeps them, because the cut comes after the strip. A NUL byte is copied into the line with whatever follows it. No path or number legitimately ends in a carriage return or holds a NUL, and the text written back probably stops at the NUL anyway. So what is read differs from what a save and reload produces.

I want to reorder the work on a string_view. First I cut at the first NUL, then cut at `limit`, and last I strip every trailing carriage return. Doing the strip after the cut covers the carriage returns a cut leaves behind. Stripping them all, not just one, is acceptable because none belong to a value. The comment above the class needs rewording to match.

The test should feed a line with several carriage returns and one with a NUL followed by text. It should also have an overlong line of 'p's followed by carriage returns and a tail. The last line should be only carriage returns around a NUL. That line probably parses as an empty slot that reads as "*". Finally, the test should check that `parseSettings(formatSettings(s))` gives the same slots.